The fetcher wakes the view for every 1 KiB block it writes, which on a fast link means a flood of progress reports for a text nobody reads that often. Reports should be spaced out, yet the view's progress must still end at the full byte count. Tests need to check this.

Right now every block in AcceptBody posts FETCH_DATA whenever the view has handled the last one. The test relies on this: it expects at least body.size()/1024 FETCH_DATA reports. Once reports are spaced by time, with a final one before FETCH_DONE whenever blocks went unreported and no report is still waiting, that count means nothing. What matters is the number the view would display. So FetchRecorder, when it acknowledges a FETCH_DATA for a fetcher, should also note the fetcher's Received() at that moment, as a view handling the report would. ReceivedAtData() then hands those values back under the recorder's lock.

I read Received() in PostFetchProgress before calling DataReportHandled, and I now do both while holding m_lock. Lowering the flag first would let the fetcher post again before the read. I should check that Received() never calls back into the recorder, since it probably takes the fetcher's own lock. The test should pin down three things. An empty body gives no readings. A non-empty body gives at least one reading, and the last one equals the body size. The readings never go down.